The comments in the row-conversion test file, which covers result forms, failed rows, per-point zones and EGM96 heights checked against PROJ, have grown into paragraphs. They explain again what the code beside them already says, so the file takes longer to read than it should. The other test files are being trimmed the same way. I want each comment here cut to a single line that keeps only what a reader needs: what is being compared, and to what tolerance. No test's behaviour, data or tolerance should change. Only the wording gets shorter.

The file opens with a three-line header. Several helpers carry two- or three-line comments. The first is `side`, which spells out the panel codes 1 geocentric, 2 geodetic, 3 Gauss-Krüger and 4 UTM. The next is `gskAuto`, about the zone and the output hemisphere being left automatic. Then comes `reference`, which explains that EGM96 heights become ellipsoidal through vgridshift's forward direction and that push and pop keep them apart from the datum shift. In `againstProj`, the tolerance comment explains why EGM96 needs 2 mm instead of 1 mm, using bilinear geoid heights and a height settled within 0.1 mm. All of it is accurate, but much of it is narration. The other test files I'm trimming at the same time are moving to comments of one or two lines of the same kind.

The fact that has to survive is the numbers. The tolerance comment must still say 0.00005", 1 mm, and 2 mm with EGM96. Its reason can shrink to a geoid height and a rounding on each side. I'll reduce the panel-code list to the endpoints "1 geocentric .. 4 UTM". Codes 2 and 3 lie between them, and the `side` body tests `type == 2` directly, so nothing is lost. For `reference`, I'll keep that the path goes through WGS 84 and that EGM96 heights are made ellipsoidal apart from the datum shift. The vgridshift and push/pop detail is probably visible in the pipeline string the function builds, so I'll drop it from the comment. I'll check that function body before deciding that for sure.

I could instead drop these comments entirely and let the code speak. But the tolerances and the reason EGM96 gets a looser bound are not obvious from the loop. A one-liner is the right size, and it matches what most comments in the sibling files are getting. Each new line has to fit the project's line length, so the wording gets compressed rather than wrapped.

Nothing executable changes here: `side`, `made`, `gskAuto`, `line`, `reference` and the comparison loop stay exactly as they are. So there is no new test to write. The check is that the test target still builds and that `againstProj` and the other cases give the same outcomes as before the edit. I'll also re-read each shortened comment against the code beside it, so none of them now claims something untrue.